The frame codec keeps its own private big-endian load and store helpers. The data channel writes the frame's length and type header with a hand-rolled loop. The test server and the client also carry their own copies of byte-order and UTF-8 logic. The same wire details sit in several places and could drift apart. Frame headers and big-endian fields should be written and read one way across the project, with no change to the bytes on the wire.

Today the codec's anonymous namespace defines load_be32 and store_be32. decode_packet reads the length field with load_be32. encode_packet stores payload.size() + 1 with store_be32 and then writes the packet type byte at kLengthFieldSize. The data channel's append_data_frame builds the same header with a shift loop over kLengthFieldSize bytes. So the frame header layout is written out twice, and big-endian handling is written out more than twice. A wire helper header now offers templated load_be and store_be. I drop the local pair and call load_be<std::uint32_t> in decode_packet. For writing, I put a small inline store_frame_header in the codec header. It takes the destination, the PacketType and the payload size, and writes the four-byte big-endian length (payload plus one for the type byte) followed by the type. Both encode_packet and append_data_frame can call it. That beats having the data channel reach for store_be and repeat the "+1 plus type byte" rule itself. The header-size constants and the rest of the codec stay as they are.

The codec header now pulls in the wire header and cstdint and cstddef, and the data channel includes the codec header. The payload size is cast to uint32_t, so the comment should state that the caller keeps it at most kMaxPayload. Tests should check that encoded frames are byte-identical to before: a zero-length payload, a maximum-size payload, and round trips through decode_packet, including data frames from append_data_frame.